The simulated desktop only ever changes in small areas: a moving box and, when animated, the pointer. So it cannot stress an encoder with frames where every part of the picture changes at once. I want an optional mode that makes each step change the whole screen, like a scrolling page of text. That gives a worst-case load for encoder testing.

Right now SimDesktop renders a gradient background once. Each Advance erases the box, moves it, redraws it and, when animated, moves the pointer, so the damage stays local. The natural place for a whole-screen change is the background itself. I'll add a `scrolling_` flag, off by default, set through a public SetScrolling. Setting it takes the mutex, re-renders and wakes waiters on `damaged_`, so a capture blocked on damage sees the new picture. A plain gradient scrolled by a few rows barely changes, so in scrolling mode RenderLocked lays hash-picked dark 3x3 "glyph" cells over the gradient in text-like bands. That fine detail shifts everywhere on every step.

StepLocked then copies `background_` into `frame_`, starting from row `(step_ * 4) % h` and wrapping around. That takes two ARGBCopy calls, and the second is skipped when the shift is zero. It guards heights of 1 or less. The box is still erased and redrawn around the scroll. The test should read a row far from the box, such as the bottom row, before and after one Advance, and check that it changed.